The links table on the stats page is too wide on an ordinary desktop or laptop screen. It has fourteen columns, several with long headers such as "NO DIAL TONE" and "Рукопожатие", plus a 24-cell hour strip, so the table scrolls sideways even though the phone card layout already avoids this. The wide table should fit without horizontal scrolling: more compact type, short column headers that still show the full column name on hover, and an hour strip that shrinks with the text. The table should also be directly linkable. Phone cards should keep readable text and the full, descriptive column names.

Right now `WriteLinkSection` writes one header cell per entry in `kHeadings`, and each entry has a single `label` that serves as the header text. The headings are as long as the names themselves, and the table inherits the page's font size. The `.hours` strip uses fixed rem sizes: 24 columns of .55rem and cells .95rem tall. Together that is wider than a typical window, so the `div.scroll` wrapper kicks in on desktop too. That wrapper was meant as a fallback, not the normal way to read the table.

I want each column to have two names. The compact `head` goes in the table header, and the full `label` is kept for the places where space is not tight. Some labels get longer, for example "Рукопожатие не удалось", "Сеть (binkd)" and "Дольше всего без сессии", because the short head now does the squeezing. On the wide table the full name goes into a `title` attribute on the `th`, so hovering still explains "NO CARR." or "Рукоп.". The comment at the top says cards carry their column's name. That text probably comes from `label` in the row-writing code, so the cards should now show the longer wording. I still need to check how `Row` gets its per-cell name and that it reads `label`, not the new field. The label goes into an attribute unescaped. That is acceptable only because these are fixed constants with no quotes or ampersands, and I should keep it that way.

For the styling I shrink the table to .75rem and tighten cell padding. I let header cells and the address column wrap with `white-space:normal`, since the stylesheet probably sets nowrap on cells elsewhere. Inside the media query I set the cards back to .95rem so phones do not get tiny text. I switch the hour strip from rem to em so it follows the font size of its context. That gives 24 columns of .6em and cells 1.1em tall. In the compact table this works out smaller than before. On a card at .95rem it lands close to the old .55rem column width. I could have added a separate media rule for hour sizes, but em sizing covers both layouts with one rule.

I also give the table `id="links"` so the section can be reached by anchor. This is purely additive. The `n` class on numeric headers stays, and so do the `thead` hiding and the card rules below 40rem.

A test should check the header output, for example that "NO DIAL TONE" appears as a title and "NO TONE" as the visible text. It should check that numeric columns still carry `class="n"`, that the table has the id, and that the number of header cells still matches the number of cells `Row` writes per row. If card labels come from `label`, a row test should confirm they show the full names.